Several UI test files each define their own throwaway View subclass to observe behaviour. One counts layout passes and can opt into first responder status. One records touch phases. One records touch locations, inserted text and backspaces. One runs custom layout code. These helpers overlap, they drift apart, and every new test tends to add another one. I want one shared, reusable test view that tests include from the common test support area. Each test then configures only what it needs, so the suites stay small and behave consistently.

In the view animation test, an anonymous-namespace LayingOutView owns a child. In layoutSubviews it adds the child to itself if the child's superview isn't this view, then sets the child's frame to half the bounds width and 10 high. The test reaches into v->child. The neighbouring view, gesture and window-host tests have their own CountingView, TouchView and InputView. Each overrides a slightly different set of hooks. The other suites are moving to a shared uitest::ProbeView. It exposes layouts, acceptsFirstResponder, touches, touchedAt and typed, and it has an onLayout callback. So this file should use it too rather than keep a private subclass.

A layout callback is better than another flag or subclass in the probe, because this test needs arbitrary layout logic that refers to both the parent and a child. I create the child outside and add it once, before layout, rather than adding it lazily inside layout as the old class did. The callback captures the raw v.get() pointer and not the shared_ptr. That avoids a reference cycle in which the view owns a closure that owns the view. The child is captured by shared_ptr, which is fine. The assertions then read child directly instead of v->child.

The test must still check four things. The first layoutIfNeeded gives width 50. With AnimationOption::LayoutSubviews the child is already 100 wide right after the block, and halfway through a linear one-second animation the presentation width is 75. Without the option, the model width stays at 100, because layout waits. I should probably also check that ProbeView calls onLayout from layoutSubviews only when it is set, so the view tests that count layouts with no callback still work.